The tests for d3dmath_vector_matrix_multiply only use matrices with many zero or repeated entries, so a swapped row and column, a missed term or a wrong w would still pass. We want a check where every one of the sixteen entries changes the result, including the final divide by w, so such slips get caught.

The existing cases in PointsAreDividedByWAndTinyWIsRefused use simple matrices such as scales and a rotation plus translation, where most entries are zero. Those cases cannot tell a row-vector product from a column-vector one, or notice that the fourth column is read the wrong way. I will fill a matrix with 1 to 16, row by row, and push (1, 2, 3) through it with an implied w of 1. Worked by hand, x = 51, y = 58, z = 65 and w = 72. With distinct values, any transposition or dropped term gives a different number.

I will pass the same vector as input and output on purpose. The function then has to read all three components before it writes any of them, and the test pins that down. Since w is 72 and not 1, the test also shows the result is divided through by w. I use EXPECT_FLOAT_EQ with the fractions written as 51/72 and so on, so the check follows the float division. The function's code needs no change unless this test fails.